When a function is renamed in the function dialog, only call blocks whose function name matches (ignoring case) are updated. Calls inside expressions stay under the old name: in a call block's arguments, assignments and targets, output, conditions, for-loop bounds, array sizes, input targets and breakpoint conditions. The program then stops working, because those calls point at a function that no longer exists. The rename should update every place the expression grammar reads as a call of that function. String literals, variables with the same name, comments and prompt text must stay exactly as written, and one undo should restore everything.

Right now `RenombrarLlamadas::operator()` only looks at a `Llamar` block. If its `name` lower-cases to the same text as `antes` does, it writes `despues`, and it ignores everything else. The existing test `SoloBloquesLlamarSinImportarMayusculas` pins down this narrow behaviour. It checks that `args` of "suma(1)" and an assignment "suma(1, 2)" stay untouched. So a rename leaves broken calls in every expression field, and that is the problem to fix.

A textual find-and-replace would be simple, but wrong. It would rename "suma" inside string literals, plain variables called "suma", names like "sumas" or "asuma", and indexed uses like "suma [1]". The right rule is the grammar's own rule. A call is an identifier token followed by a "(" symbol token, and the identifier must not be an operator word (not, or, …) or a truth value (verdadero/true/falso/false). So I want a helper in the expression module, `renombrar_llamadas_en(texto, antes, despues)`. It walks the lexer's tokens as byte ranges and splices `despues` over the identifier's bytes whenever the next token is "(". Everything else stays byte for byte. For that I need the lexer's `Corte` struct and a non-error-reporting `leer_corte` to be reachable outside the class. Splicing on the original text keeps whitespace such as "Factorial ( 3 )" and "Factorial( 1 )" intact. A running offset absorbs the length change between the old and new names.

Some edge cases need care. Offsets must be byte offsets, so names after multi-byte letters like "año" still land correctly. If the text has no "(" or is not valid UTF-8, I return it unchanged. The lexer could otherwise be working on a converted buffer whose offsets don't match. At a lexical error, such as an unterminated string or a stray "$", the loop stops. Anything renamed before that point stays renamed, and nothing after it is touched. Matching ignores case, like the block-name comparison already does. Nested calls such as "Factorial(Factorial(2))" should rename both, since every identifier-then-paren pair is seen.

The block visitor then dispatches per content type. For `Declarar` it handles `size`. For `Asignar`, `target` and `expr`. For `Entrada`, only `target`, because the prompt is free text. `Salida` gets `expr`, and `Si`, `Mientras` and `HacerMientras` get `cond`. `Para` gets `from`, `to` and `step`. `Llamar` keeps the name rule and also rewrites `args`. `Comentario` is left alone. `breakpointCondition` is rewritten for every block. The header comments for `RenombrarLlamadas` and the new expression function need to describe this. The dialog test in `AplicarFuncion` now expects "Suma(1)" in the args. It should also assert that a single `deshacer` restores the whole program, comparing it with a snapshot taken before the edit.

For this file, I replace the old test with a table of cases. Each one renames Factorial to Fact and compares the whole resulting `ContenidoBloque`. The cases cover: call-block args with a string literal; a differently named call block whose argument is a bare variable; assignment target and expression; output with double- and single-quoted strings; each condition kind; the for-loop bounds; an array size; an untouched comment; an input whose prompt stays; and the lexical-error cutoff. A second part checks nested blocks, a breakpoint condition in which a bare "factorial" stays, recursion inside another function, and that the function's own name is left for the caller.

A second test calls `renombrar_llamadas_en` directly. It covers empty text, a bare variable, an index, prefix and suffix names, case-insensitive matching, string literals, an unterminated string, multi-byte text, and operator words and truth values that are never treated as calls.